The multi-root batch limit tests never exercise a single root whose length exactly equals the per-sequence context window. Real runtimes report n_ctx_seq equal to n_ctx, so that edge goes untested. We need a test showing such a root passes validation and decodes, and that one more token is refused.

The RootBatch test RequestsAtTheLimitsPassValidation checks prompts at their limits: total tokens, token id range, and so on. It never reaches the edge where one root fills the per-sequence window. The reason is that a real runtime shares one window among all sequences, so n_ctx_seq equals n_ctx. At that size the total-token limits trip before any per-sequence check. I first assert that equality, so the test fails loudly if the assumption changes. Then I build a borrowed copy of the runtime with n_ctx_seq set to 64. Faking a smaller share is the only way to reach this edge without a special model.

With that copy, a 64-token root next to a 3-token root should return 0 and decode. A 3-token root next to a 65-token one should return -1. I put the long root second so the check clearly covers every root, not just the first. The error text must be exactly "one multi-root prompt exceeds effective per-sequence context capacity". This pins the boundary as inclusive at n_ctx_seq. The capacity rework elsewhere touches n_ubatch and causal attention. This test keeps the per-sequence bound from drifting as that rework lands.